The stress tests reach straight into the zoom filter's private struct. They include its header, lock its mutex themselves, and read fields such as active_stage, stages, current_zoom and the stage hotkey contexts. Because of this, every change to how the filter stores its state means rewriting the tests. The tests should see the filter only as an obs source and read its state through the test harness, so the filter's internals can change freely. The checks themselves must stay the same: the per-frame zoom bounds and the hotkey ids registered after the storm.

Right now this stress test includes zoom-filter.hpp. FrameCheck holds a ZoomFilter pointer obtained from zoom_data(filter). Its per-frame check takes a lock_guard on filter->lock and reads active_stage, the stages vector, idle, current_zoom, transition_start_zoom, transition_progress and the two easing settings. After the storm, a task queued on OBS_TASK_DESTROY walks filter->stage_hotkey_contexts for each hotkey_id and reads idle_zoom_in_hotkey and idle_zoom_out_hotkey. So the test depends on the filter's field names, its mutex, and the shape of its hotkey context objects. zoom_data is being made static inside the harness, so this file no longer has a way to reach the struct at all.

The harness now offers snapshot_of(source, KeyRead). It copies targets, selection and transition state under the filter's lock, and copies the keys under keys_lock unless told otherwise. The obvious shortcut would be to keep zoom_data public and only drop the header include, but that keeps the coupling. I'll switch FrameCheck::filter and Registered::filter to plain obs_source_t pointers and read everything from a ZoomSnapshot copy. In the frame check I pass KeyRead::Skipped. That check runs every frame on the graphics thread and needs only zoom state, so taking keys_lock there is wasted work. It could also contend with the hotkey storm that runs in parallel. The target, zoom, start and progress values still come from one copy taken under the filter's lock, so they stay mutually consistent, as they were under the old lock_guard. The bounds check on active_stage against stages.size() stays, now applied to the copied vector. easing_for gets the copied easing_in and easing_out.

For the registered-keys read I keep the task on OBS_TASK_DESTROY, where the comment says the hotkey work writes them, and use the default KeyRead::Locked. The stage ids come from stage_keys[].id rather than hotkey_id. One behavioural difference needs care: the snapshot turns a null context into OBS_INVALID_HOTKEY_ID instead of dereferencing it. If a null entry ever appeared, the comparison against hotkey_ids(parent) would then fail cleanly rather than crash, which is probably better.

The storm test in the other file gets the same treatment, and its header include goes away there too. What the test must still pin down is unchanged: every drawn frame's zoom lies within its transition's start and target, and after the storm the hotkeys on the parent are exactly the filter's stage, zoom-in and zoom-out ids. The snapshot copies the stages vector on every frame, which is heavier than before. That should be acceptable for a test, but I'd check it doesn't slow frames enough to thin the storm.